In the AC97 emulation, channel 3's buffer descriptor list base register shares its address with the global status word. A guest store that resets channel 3 currently wipes the global status: the codec-ready bit is lost, and so is any pending interrupt bit of another channel. This happens whether the reset comes as a byte, half-word or word store. Resetting channel 3 should leave the global status exactly as the channels' conditions define it.

In register_write, when a channel's control byte gets the reset bit, the code clears that channel's PIV, calls reset_channel(c), then update_status_bit(c), and continues. For channel 3, base + kBdbar equals kGlobalStatus. The reset probably zeroes the list base as part of reset_channel, and that clears the whole status word, including 0x100 (codec ready) and the bit that, say, channel 0 set after completing a buffer with IOC. update_status_bit only touches channel 3's own bit, so the other bits stay cleared. The existing rebuild for stores that overlap the global status word runs before the per-channel handling. It recomputes 0x100 plus the status bit of each channel whose interrupt_condition holds. Because none of these stores overlaps the global status word, it does not run for them, so it does not repair what the reset wipes.

I'll move that recompute into a helper, rebuild_global_status, and call it from the existing overlap branch. I'll also call it after channel 3's reset whenever base + kBdbar == kGlobalStatus. That way the status follows the channels' conditions and never depends on what was stored. A test should pin down all three store shapes that reach the control byte at 0xFEC0013B: a byte store there, a half-word store at 0x13A, and a word store at 0x138. After channel 0 completes with IOC, the status must still read 0x120, channel 3's status word must read 1 (halted), and its control byte must read 0.